`ddhost serve --listen` cannot be given an IPv6 address: the usual `[::1]:5094` form is not understood. The startup line prints an IPv6 host without brackets, so the address cannot be pasted back into a `hart-ip://` URL. When the port is already taken, the error does not say which address failed. The command should accept `[IPV6]:PORT`, print addresses in that same form, and report a failure to listen as "cannot listen on ADDRESS:PORT" with the reason.

It would also help to test scanners against awkward devices. `--answer-other-addresses` should make the simulated device answer command 0 at other polling addresses with a communication error. A repeatable `--refuse-command N` should make it refuse command N as not implemented.

Today `serveCommand` builds the `sim::HartIpServer` directly. If binding fails, the `std::system_error` from the socket layer escapes with only the system's text, and nothing names the address the user asked for. The startup line joins `address.host`, a colon and `server.port()`. For an IPv6 host that gives something like `::1:5094`, which is ambiguous and does not match the bracketed form a client URL needs. The parsing side, `parseListenAddress`, is being moved onto `hart::ip::splitEndpoint`, which accepts brackets. In this file I only need to print addresses the same way and name them in errors.

For printing I use `hart::ip::endpointText(address.host, port)`, which brackets any host containing a colon. That way the listening line and the error both read like what the user typed. For the error, I don't want to wrap the whole function body in a try block, since the signal handler and the run loop must not be caught by it. So I hold the server in a `std::optional`, `emplace` it inside a narrow try, and catch only `std::system_error`. I rethrow a new `std::system_error` with the same `code()` and the message "cannot listen on " plus the endpoint. `system_error`'s `what()` should then end in the system's reason, for example "Address already in use". The top-level handler probably adds the "ddhost: " prefix and exit status 1, but that still needs a look. With the server now optional, the signal handler and the listening line go through `server->`. The server is always engaged by then, because a failed `emplace` throws out of the function first.

The device flags are thin bindings onto existing fields. `--answer-other-addresses` is a flag on `device.answersOtherAddresses`. `--refuse-command` feeds `device.refusedCommands`, is repeatable, and is checked to `CLI::Range(0, 255)` so it cannot name a command byte that does not exist. The `--listen` help text changes to show the `[IPV6]:PORT` form.

Tests should pin down four things. First, `--listen [::1]:0` prints a first line starting "listening on [::1]:", and a `scan` against `hart-ip://[::1]:PORT` finds the simulated tag. Second, for both 127.0.0.1 and ::1, a port held by another acceptor yields exit status 1 and exactly "ddhost: cannot listen on ADDR:PORT: Address already in use". Third, bad `--listen` text (port out of range, unbracketed IPv6, a host name, missing port) exits with status 2 and its specific message. Fourth, a scan test should cover a device that answers other addresses and refuses command 13.